After an update, the restart script fails to relaunch the program when the program folder ends in a backslash. The /D folder argument is written as "C:\Program\", so the trailing backslash escapes the closing quote. The new program never starts and the update does not complete.

RestartScript ends its batch file with a start line that passes the program folder, converted with Utf8ToOem, in quotes after /D. The folder comes with a trailing backslash, so the line holds \" at the closing quote. A program that splits its command line the C runtime's way reads that as an escaped quote. It then takes the rest of the line, the file name and the arguments, as part of the folder. The fix is to hand start a folder that can sit inside quotes.

A plain folder drops its trailing backslash. A drive root such as C:\ is 3 characters or fewer, and dropping the backslash would leave C:, which means the drive's current directory. For a root I add "." instead. Folders without a trailing backslash pass through unchanged. I do this in a small helper in the anonymous namespace. The other quoted paths in the script, such as the cd line, I leave alone. The RestartArgumentsAndScript expectation now has to read /D "C:\Program" with no backslash. A test for the root case is also worth adding.